Dealing a puzzle in the mode that shows the table after each piece makes the screen repaint once for every piece drawn, which can mean hundreds of repaints. The screen can only show one frame per refresh, so most of this work is wasted. A surface should be able to report its changes at most about once per frame during such a run. The final state must always reach the screen.

Right now Surface::changed sends each dirty rectangle to the observer straight away. The only exception is inside a ChangeBatch, which gathers everything into one report at the end of its scope. A batch is the wrong tool for the deal, because the player would see nothing until the whole deal is done. What I want instead is a scope that reports at once, then gathers the following changes into paced_, and passes them on whenever the first change arrives after the interval has elapsed. When the scope closes, it reports whatever is still held back, so the last change is always shown.

I measure the interval from the end of the previous report, so the time the observer spends repainting does not count as drawing time. The constructor seeds lastPacedReport_ one interval in the past, which makes the first change report immediately. Scopes can nest, and only the outermost one sets the interval.

Pacing is checked after batching. A batch opened inside a pacing scope therefore flushes into paced_ as a single change.

The test should pin down several things. With an interval of one hour, the first change is reported immediately. Nested scopes, and a batch inside them, are held back and then reported as one union. Off-surface drawing adds nothing to that union. A zero interval reports every change. Once the scope ends, reporting is immediate again.

DibujaTodasPiezas probably needs to pace mode 0 at 16 ms.